The editor's menu commands (Annulla/Ripeti with their labels, the Strumenti entries, the File entries, "Salva variante" and "Confronta con") get their enabled state and text from rules written in the window code. Part of it reads the on-screen buttons' widget state and part calls the logic directly. So the rules for when a menu command is available cannot be tested without a running window, and they can drift from the logic that owns them. The menu should reflect states that the editor logic decides, with the window only mirroring them and behaving exactly as it does today.

Today three places in the window decide the menu's state. followScenario enables the tools actions one by one. Table, occupancy, risk, posters, CSV export, settings and rules follow logic_.scenarioOpen(). CSV and GTFS import, track assignment, perturbation and turnaround linking follow logic_.canShowTrain(). updateUndoActions enables Annulla and Ripeti from commands_.canUndo()/canRedo() and builds their text as "Annulla " or "Ripeti " plus the command's label, falling back to the bare word. updateFileCommands enables each File action from its paired QAbstractButton, using isEnabled() and !isHidden(). It takes variantAction_ from logic_.salva.enabled and compareAction_ from scenarioOpen(), and then writes the file name. Each of these is a rule about the editor expressed in Qt calls, so none of it can be checked without widgets.

I plan to move the decisions into a plain CommandStates struct in the editor layer, filled by a followLogic(states, logic, commands) function. It should hold a Button per tools entry, Buttons for variant and compare, and TextBoxes for undo and redo so that the label travels with the enabled flag. The window then only mirrors. ControlBinder already mirrors Button and TextBox models onto widgets, so I'll give it two QAction overloads rather than write a second mirroring mechanism. A Button bound to an action enables it when the model is both enabled and visible, which matches the old isEnabled() && !isHidden() test for the file entries. A TextBox bound to an action sets the enabled flag and the text. It keeps the last text written in the lambda so a refresh that changes nothing neither allocates nor calls setText. Both overloads compare before setting, so repeated refreshes stay quiet.

For the File menu I'll stop reading widget state. Each entry will name the EditorLogic Button member it mirrors: nuovo_scenario, carica_scenario, salva (for both Salva and Salva con nome, as before) and chiudi. The action binds to logic_.*entry.model. The action still triggers by clicking the named button, so fileActions_ becomes a plain vector of actions. windowKeys only needs the actions anyway.

I'll use a separate menuBinder_ instead of adding these bindings to binder_. binder_ is refreshed on every timer tick, but menu states change only when a command runs. A dedicated binder refreshed from followCommands avoids recomputing the menu every tick. followCommands replaces updateUndoActions. It records unconfirmed_, calls followLogic and refreshes menuBinder_. tick already calls it when hasUnconfirmedChanges() flips, so Annulla still updates while the user types into a shown train. updateFileCommands shrinks to showFileName, which keeps only the title and unsaved-mark work. followScenario calls both.

There are some edge cases. Bindings capture a reference to the model, so commandStates_ must live as long as the binder. As a member of the window, alongside menuBinder_ as a child QObject, it does. The Ctrl+Y/Ctrl+Shift+Z redo key handling is untouched. Undo and redo must be bound before the first followCommands, and the tools actions only after they are created, which is why the tools binding loop goes at the end of buildToolsMenu. The boards action isn't among the bound commands, and followScenario didn't manage its enabled state before either, so I leave it alone. The header needs the new include, the renamed declarations and the two members, and the constructor needs to create menuBinder_.

A test of followLogic without Qt should fix the existing behaviour. With no scenario open, every tools entry and compare should be disabled. With a scenario open but no train showable, only the scenarioOpen group should be enabled. Undo text should read "Annulla <label>" when there is something to undo and plain "Annulla" otherwise, and the same for Ripeti. Variant should follow salva. A binder test should check that an action bound to a hidden but enabled Button comes out disabled.